The Bastille importer's tests exercise the reader only against fixture trees under temporary directories. Nothing checks the production path, where the reader works at Bastille's own fixed location, /usr/local/bastille. A regression in how the host reader resolves jail paths, rewrites fstab targets relative to the jail root, rejects a jail.conf that is a symlink pointing outside the jails directory, or leaves scratch files behind could therefore go unnoticed. I want a test that runs the real host constructor against a known tree at that exact location, without touching the real machine.

The existing BastilleTest cases drive the reader over trees under temporary directories, so the Bastille::Host entry point and its hard-coded /usr/local/bastille paths never run in tests. The testutil library has a private-host helper. Given a root directory, a callback and a timeout, it probably runs the callback in an isolated view where that root looks like /. That lets me build a fixture under a temp dir and have Host() see it at the real path, with no privileges needed on the real filesystem and no risk to it.

The fixture needs to look like a real Bastille install. I will create releases/14.1-RELEASE, and a jail "web" whose jail.conf gives path, mount.fstab, hostname and persist using the absolute /usr/local/bastille/jails/web paths. Its fstab nullfs-mounts the release read-only onto root/.bastille. I also add a jail "evil" whose jail.conf is a symlink to /etc/passwd. Inside the private host, List() must return only "web". I am not certain whether "evil" is left out because its jail.conf is a symlink or for another reason, so I should check List() before relying on that. Plan("web") must give root = fixed + "/root" and one mount whose source is the release directory and whose target is "/.bastille", rewritten relative to the jail root. Plan("evil") must fail with the exact message "... is not inside /usr/local/bastille/jails". Pinning the exact text keeps the containment check from quietly loosening.

The reader may use scratch files, so I will point TMPDIR at a fixture /tmp inside the private root and assert it is empty at the end. That checks cleanup on both the success path and the rejection path. simRunner() stands in for the command runner, as the other tests do.

Assertions run inside the callback, and the callback probably runs in a child, so I wrap the whole call in EXPECT_TRUE. A child crash or a hang past the 20-second timeout then shows up as a failure. Afterward I remove the temp root. The new include of testutil/private_host.h is the only other edit this file needs.